The wait test for a second block's local-port shortage measures a 1000 ms wait, which probably sits too close to the quiet baseline timings and the time other pauses add to separate reliably. The tested wait should be longer, and the quiet baseline should leave it clear room so the test stays stable.

The shortage case in the local-port table is going from 1000 to 1500 ms for localPortWaitMs. The quiet baseline in quietTiming still uses 2000 ms for both localPortWaitMs and connectTimeoutMs. The probed value must stay clearly below the quiet default, or the comparison between probed and baseline runs loses its meaning. With 1500 against 2000 the margin is thin. I am raising both to 3000 ms. The connect timeout goes up too, because a longer port wait probably must not run into the connection deadline while the second block is still waiting.

A smaller change is to keep the baseline as it is and pick a probe value between 1000 and 2000. But that keeps the signal close to either side, so I prefer to widen the gap. I am also cutting blockRetryPauseMs from 5 to 2 ms. It runs between tries within a block, so it adds to the measured span, and shrinking it removes noise. The other quiet pauses stay at 5 ms and the reply timeouts stay at 300 ms. The test should pin that the second shortage's measured wait follows the 1500 ms setting. It should also check that the LocalPortPoll case still passes with the new baseline.